The recovery and fingerprint code still learns of failures through thrown `std::runtime_error`, a null store pointer and a build number of 0. The store, the download and bird-file loading now report failure as a value that carries its reason, so this file has to follow them.

The goal is that every failure on the recovery path is handled where it occurs and logged with its reason. That includes a failed loader download, which today returns false without saying why. Recovery must still refuse a bad file before anything on the chip is touched. Return values that are ignored on purpose should be marked as deliberate.

Today `_imx_loader_file` gets the store from `_createUpdaterStore` and tests it for null. When the device is unknown, it asks `Download_Firmware` for a build and treats 0 as failure. It then loads the bird file inside a try block. Either the `BirdFile` constructor or `device.ReadBirdFile` may throw. When neither branch applies, the code throws a `runtime_error` itself, only so that the "No recovery image stored for <serial>" message reaches the shared catch. `RefusedBeforeTouching` and `Recover_Firmware` wrap `BirdFile` construction and `load_bird` in the same kind of try/catch. They log `e.what()` and show "Failed to load bird file".

The functions this code calls have changed their contracts. `_createUpdaterStore` now returns `ResultOf<UpdaterStore>`. `Download_Firmware` returns `ResultOf<unsigned>`. `load_bird` returns `ResultOf<BirdFile>`. Files are opened through `BirdFile::Open`, and the other callers already test `ReadBirdFile(...).ok()`. So this file no longer compiles as written, and the catch blocks would catch nothing.

I could keep the try structure by rethrowing from each result, but that defeats the point of the change. Instead I declare one `ResultOf<BirdFile>` that starts out as a failure with `aErrNotFound` and the existing "No recovery image stored for ..." text. Each branch that can load something overwrites it. After that there is a single `ok()` check that logs `message()` to `DEBUG_APP` and returns false. This replaces the self-thrown exception with no extra branch. The loaded file is taken out with `std::move(loaded).value()`.

`Recover_Firmware` keeps the result object and passes `file.value()` to `RefusedForRecovery` and `WriteThroughChip`. `RefusedBeforeTouching` still returns true with the same display message on a load failure. `<stdexcept>` is no longer needed in this file.

The download branch needs care. The display is muted around `Download_Firmware`. According to the header, that function shows its failures on the display, but the display is muted, so the user gets no reason. Logging `build.message()` before returning false gives the reason a place to land.

The earlier catches covered only `std::runtime_error`, so a different exception type would have escaped. With results, nothing should propagate. Calls like `store->FindDevice` rely on `ResultOf` exposing `operator->`. The other code already uses `file->GetVersion()` that way, so this is probably fine.

In `_get_fingerprint_imx`, the result of `system.reset()` is ignored on purpose. The module restarts on reset and may not answer, and by then the fingerprint has already been read. I will cast the call to void and add a comment saying so, matching how the other files now mark `aLinkSpec_Destroy` and `aFile_Close`. That call is probably flagged as must-use now.

Tests should pin down the following:
- An unreadable or truncated `-f` file makes `RefusedBeforeTouching` return true and show "Failed to load bird file" before any erase.
- `Recover_Firmware` returns false with the same message when `load_bird` fails.
- A known device whose latest-download name is empty makes `_imx_loader_file` fail with the "No recovery image stored for" text naming the serial.
- An unknown device whose download fails returns false and logs the download's message.
- A successful download loads `<build>` plus the bird extension from the store.